The host-messages tests re-check the argument-list form of warnings (the text built from a variable argument list, and a code with no placeholders), which the engine's own warning tests probably already cover. That duplicates message texts in two suites, so one wording change means editing both. The warning behaviour should be checked in one place, without losing any coverage.

Right now WarningsAreRecordedAndPrinted calls brsvWarning with a remember callback and checks the recorded and printed message. It then checks that a missing argument reads as empty and is marked null. After that, a local warnV helper uses va_start to call brsvWarningV with a "Tarnwell:" prefix. The test expects four recorded warnings, the full "Warning in 'Server' block…" text for code 0x00630005, and empty args for 0x00630001. The engine's warnings probably reach the host through the argument-list form, and the errors tests probably check their texts, so this second copy is redundant. I'll drop the helper and those checks. Without warnV nothing needs <cstdarg>, though I should search the file for any other va_list use first. I'll leave a short comment telling readers the engine's warnings go through these functions and that their texts are checked there.

I could keep both copies, but then every wording change touches two suites. Before deleting anything I need to confirm the engine-side tests really cover what goes away: the text built from a va_list, and a code with no placeholders giving empty args. If either is missing, I'll move that check over rather than lose it. What this test keeps pinning down is the direct form: a warning is recorded and printed with the right text, and a null argument shows up as {false, true, true}. Its at(1) lookup doesn't depend on the removed size check.